When an active child window that was opened from another window is closed, focus does not go back to the control that had it in the opener. Another window may also flash active in between. Closing a child should hand activation straight back to its opener, with focus restored where it was.

Today closeEvent notes whether this frame is the active subwindow, lets QMdiSubWindow::closeEvent run, re-parents any children whose m_opener is this frame, and only then activates the opener. By that point the MDI area has already reacted to the frame going away and activated some other subwindow. The opener is then reached through a detour, and its remembered focus widget probably is not the one that ends up focused. My fix is to activate the opener before calling the base closeEvent, so the area never has to pick a replacement.

Because activation now comes first, the close can still be refused. If the event is not accepted, I reactivate this frame so nothing is left changed. I also skip the hand-back when the opener is minimized, since activating it would probably restore it, and when it is hidden. The m_opener re-parenting stays after the close. A test should close an active child and check that the opener's prior focus widget has focus. It should also check that no third window is activated in between, and that a refused close leaves the child active.